The address-limit test that runs the engine with an opening book writes the book file by hand, byte by byte. It duplicates the on-disk book format inside the test. If that format or its validation differs, the test quietly produces a book the engine may reject, and then checks the wrong thing. The test should build its books through the project's own book-writing code. If a book cannot be written, the test should fail right away rather than continue without one.

Right now `writeBook` opens an ofstream and emits a 12-byte header: the letters BOOK, the bytes 0, 0, 2, 0, then the entry count in little-endian. It follows that with 16-byte entries. Each entry has only the first eight bytes set, to the key `i * 7919`, and the rest is zero. Nothing checks that the file was written. That layout is a private copy of the format, so it can drift from what the reader expects. Entries with all-zero payload fields may also be treated as malformed, and the first key comes out as 0, which a real book may never hold. If the engine then declines the book, the `Book=1` cases exercise the no-book path without anyone noticing.

I want the test to build a vector of `BookEntry` values and hand it to `writeBookFile` from the book builder, so the format lives in one place. I'll start each entry as `BookEntry{0, 0, 1, 1}`, on the assumption that the trailing ones give each entry a valid nonzero payload; I still need to confirm the field order. I'll set keys to `(i + 1) * 7919`, which keeps them strictly ascending and avoids a zero key. The helper returns the writer's bool, and the call site wraps it in `ASSERT_TRUE`.

The headers for the builder, the opening book, and `<vector>` need including. The test should still guarantee that none of the keys turn up in a game, so book lookups always miss and the memory the book uses is what matters. It should also fail loudly when the book file cannot be produced.